On the Paya transfer confirmation screen, the header names the destination bank by looking up "<code>.title". When the string tables hold no name for that bank, the raw key (such as "120.title") appears in the caption. An unknown bank should be left out cleanly, with no trailing blank. Known banks, including our own bank under its IBAN code, should still be named.

Today headerText appends a blank and BKLocalizedString(iban.bankCode() + ".title") whenever look_.namesBank is set. BKLocalizedString hands back the key itself when no entry exists, so an unnamed bank shows up as a string key in the caption. Other places already catch this by comparing the result with the key, as BKAccountKindName and the charge-code order name do. I would rather not copy that check once more. I'd make it a helper, BKLocalizedStringIfAny, that returns an optional. On top of it I'd give BKIBAN a bankName() method, so the lookup of a bank by its code lives in one place. Then headerText appends the blank and the name only when the optional holds a value, and spaces inside the name still become kIBANNoBreakSpace.

The existing key-comparison callers can move to the helper as well. The test should open the screen with three destinations, in both English and Persian: our own bank's IBAN, built through ofAccount and checked against the new kOwnBankCode; the default test IBAN; and one whose code has no table entry. For each it should check the exact parenthesised destination and that ".title" never appears in the header.